The main window's widgets and slots still carry opaque names such as Gauge1, LblPosition, Btn_Stop and TimerPlayTimer. These say nothing about what each one is for. They should get descriptive names throughout, so the code and its comments read clearly and stay consistent.

The PlayerBar members are being renamed across the window code and its tests: Gauge1 becomes downloadGauge, LblPosition becomes positionLabel, and the handlers become onPlayTimer, onDownloadProgress and so on. This header documents ProgressSteps, and its comments name Gauge1 and LblPosition directly. The struct, its fields (showPicture, finished, setGauge, gaugeMax, gaugeValue) and the two label constants need no change. Only the comments would go stale, pointing readers at widgets that no longer exist under those names.

I'll rewrite the comments to use downloadGauge and positionLabel. On the finished line I'll shorten the wording to "gauge hidden, label :=" so it stays compact. The behaviour described stays the same. The label is set to kDownloadingLabel and the gauge is shown on every report. The finished flag hides the gauge and sets kDownloadFinishedLabel. Nothing here changes what compiles, so no test is needed for this file. The existing tests already pin the new object names, such as "downloadGauge", and the positionLabel geometry.